Two tests in the address-choice fixture, the one that checks four seconds of retries against an absent socket before falling back to datagrams and the one that checks the retry budget is monotonic, each carry their own copy of the same loop. It runs SendToAggregator on a thread, advances the manual clock 300 ms whenever the task waits, and counts the pauses. The copies have already drifted, since only one steps the wall clock. I want a single shared way to run this scenario so the tests stay in step and new cases are cheap to add, with no change in what they assert.

Today both tests start a thread that calls SendToAggregator with the missing socket_ and sink_->UdpAddr(), with fallback enabled and no credentials string. The thread then sets an atomic done flag. Meanwhile the test thread spins. When clock_.Waiters() is above zero it advances clock_ by 300 ms and counts a pause, and otherwise it yields. After the join each test expects 14 pauses. The monotonic test differs in one way: on the first pause it calls clock_.StepWall(step) before advancing. The other test leaves the wall clock alone, and a zero step should be equivalent. That seems likely but needs a check in ManualClock before I rely on it.

I'll add a fixture helper that takes the sample queue, the exit signal and an optional Duration step, defaulting to an empty one. It runs the loop and returns the pause count, so each call site becomes one expectation of 14. I'm passing samples and exited as parameters rather than always using samples_ and exited_ because the monotonic test builds its own queue and ExitSignal inside a loop over steps. Making the wall step a parameter instead of a second helper keeps one code path. The surrounding assertions stay with each test: elapsed time of 4200 ms on Now() or on Monotonic(), and the log checks.

There are edge cases. The lambda captures by reference, which is fine because the helper joins before returning. StepWall must be called before Advance on the first pause only, matching the monotonic test's current order. The first test reads clock_.Now() afterwards, so the default step must not shift the wall reading, which again depends on StepWall with a zero Duration being a no-op. The helper needs std::atomic and std::thread, and those are probably already included since the tests already use them.

No production behaviour changes, so the tests should pin down exactly what they did before: 14 pauses, 4200 ms elapsed on the relevant clock, and the "Ignoring aggregator URI" log line. If both still pass with the helper, the refactor is faithful.